The serial library's public API still uses Delphi-style names. Classes carry a T and "Quav" prefix (TQuavTermiosDispatcher, TQuavBaseDispatcher, TQuavTriggerEventHandler). Methods are capitalised (InitPort, PutBlock, OutBuffFree). Constants float loose (ofDtrOn, kParityNone). Everything sits in the flat brimwell namespace. This clashes with the rest of the C++ code and pollutes the enclosing namespace.

The API should move into brimwell::serial with plain type names, camelCase methods and k-prefixed open flags. Every caller, including the test helpers for pseudo-terminal ports, must keep building and keep behaving exactly as before.

This test helper header wraps the serial dispatcher for pty-backed tests. PortOnPty constructs a TQuavTermiosDispatcher and opens the slave path with InitPort at 38400, kParityNone, 8 data bits, 1 stop bit, a 4096 input ring, a configurable output size, and ofDtrOn | ofRtsOn as defaults. StopPortOnExit resets the port so the dispatcher thread stops before anything it uses goes away. Consumer subclasses TQuavTriggerEventHandler, overrides HandleTrigger, and records TTriggerMessage values whose Msg field it counts. backUpOutput fills the output ring through PutBlock, OutBuffFree and OutBuffUsed until the line stops draining.

All of these names come from the library. The library's implementation is moving into namespace brimwell::serial. There TQuavBaseDispatcher becomes Dispatcher, the methods become camelCase (findDispatcher, deviceName, setMainThreadSynchronizer), and the open-error constants gain a serial:: qualifier. Once that happens this header no longer compiles, so it has to follow the rename. Nothing about behaviour is meant to change.

I could keep the old names alive with aliases or forwarding wrappers so the tests need no edit. I don't want that. The point is one consistent API, and aliases would let old spellings spread again.

I'll qualify names explicitly as serial::TermiosDispatcher, serial::TriggerEventHandler, serial::TriggerMessage and serial::Dispatcher rather than adding a using-directive. That keeps it visible at each use that these come from the serial layer. It also matches what the other callers do: the open-failure tests use serial::kOpenErrorNotFound and the network benchmark uses serial::makeDeviceLayer and serial::kOneStopBit. The open flags become serial::kOpenDtrOn and serial::kOpenRtsOn. The longer default-argument expression and the initPort call now wrap across lines.

The override has to be renamed in step with the base class. If the base's virtual is now handleTrigger and I leave HandleTrigger, the override keyword turns that into a compile error instead of a silent non-override. That is exactly why it is there. The message field Msg becomes msg, both in count and in the waitCount predicate, so both sites need the edit. backUpOutput takes the base Dispatcher by reference, so it still works for any derived port type.

The numeric arguments, timeouts, sleep intervals and the twice-checked "stopped draining" logic stay exactly as they are. Only spellings change.

Other callers need the same treatment, and the open tests and the benchmark already show it. Any other suites that include this header or name the old types probably need the same sweep, and that still needs a look across the tree.

No new test is needed. The existing pty tests should pass unchanged, which is the proof that the rename kept behaviour. In particular I expect openResult to be 0 for a fresh pty, Consumer counts to reach their targets within waitCount's timeout, and backUpOutput to return the bytes that were actually accepted. A successful build of every test target is the main check that nothing still refers to an old name.